Converting a position to or from a coordinate format can fail for several different reasons: the format value is not a real format, the numbers or the result are not finite, grid numbers fall outside the grid or at no place on the globe, or the UTM ellipsoid cannot be used. Today every one of these comes back as the same empty result, so the window and the command-line tool cannot say why a conversion gave nothing. Both entry points, the forward and the inverse, should report a reason. Successful results and the tool's existing messages should stay as they are.

Right now `PositionNumbers` and `PositionFromNumbers` return `std::optional`, and every failure branch returns `std::nullopt`. That includes the finite-input checks for the WGS formats, each grid's own failure, and the fall-through after the switch for a value that is no format. The UTM and transverse-Mercator helpers they call are moving to `GeoResult`, which carries a `GeoFailure`. Once they do, the reason they hold is thrown away here at the last step. So this file is where the information gets lost. The header comments promise "empty" for everything, and they need to spell out which reason each case gives.

I'll make both functions return `GeoResult`. Where a callee already returns a `GeoResult`, I hand its result on unchanged. That covers `UtmFromLatLon` and `TmGridFromLatLon` on the forward side, which pass their `g.error()` through. On the inverse side it covers `LatLonFromUtm`, `LatLonFromNzmg` and `LatLonFromTmGrid`, whose results I return directly. That way UnusableEllipsoid and OutsideGrid reach the caller unaltered. The fall-through after each switch becomes UnknownFormat. The WGS branches become NotFinite, because their only check is `std::isfinite`.

Some converters still return `std::optional`: `RdFromLatLon`, `SwissFromLatLon`, `Nzgd49FromLatLon` and `NzmgFromLatLon` going forward, and `LatLonFromRd`, `LatLonFromSwiss` and `LatLonFromNzgd49` going back. I could convert each of them to `GeoResult` too. But as I read them, their only way to fail is a result that is not finite, so I can map an empty optional to NotFinite here. The three inverse calls are direct returns, so a small helper that turns an optional `LatLon` into a `GeoResult` with NotFinite keeps those case lines one call long. The forward cases already test `if (!g)`, so there I simply return NotFinite. For the NZ map grid, the header says a position outside New Zealand gives 0 and 0, not a failure, so NotFinite is right for its empty forward result too. Its inverse range failure comes through as OutsideGrid from `LatLonFromNzmg` itself. If one of those optional converters turns out to have another failure path, mapping it to NotFinite would be wrong, so I'll check them before settling on this.

For callers: `FormatPosition` still treats any failure as empty text, so it only needs its local type changed, assuming `GeoResult` tests like an optional and dereferences like one. The tool's `PutForward` keeps its wording. `PutInverse` gets a reason from `ReadEditFields`, which probably needs the same change so it can pass the reason along. The tool should keep its single message, "no position (unreadable number, bad zone or outside the grid)", so that scripts matching it don't break. A switch over every reason that still returns that one text makes the compiler point out any new reason someone adds later. The window may word reasons separately; that still needs a look.

A test should pin down one case for each reason and each path:
- UnknownFormat for an out-of-range format cast, in both directions and for the transverse-Mercator helpers.
- NotFinite for NaN or infinite input through WGS, UTM, Britain, Ireland and NZMG.
- OutsideGrid for absurd grid numbers, for a transverse-Mercator unprojection far off the grid, and for NZMG numbers past its range.
- UnusableEllipsoid for a bad ellipsoid id in UTM in both directions.

It should also check that a success still reads as the value, through `->` and through conversion back to `std::optional`, so existing callers keep working.